The daemons should run as one instance per program however they are started, and today they do not. One started by process 1, as a service manager does, takes no lock at all, so a start from a shell runs beside it. A copy of the program at another path, or one inside a pid namespace of its own, is not recognised as a running instance. The lock file is also readable by every user, so any of them can open it and lock it. Whatever the first instance is, a second start should log that the program already runs, end with status 0, and leave the first holding the lock. The lock file should be root's alone.

The startup tests pin down the old behaviour. `StartedByProcessOneStaysAsItIs` checks that no lock file exists for a program whose parent is process 1. The planted-lock cases expect the lock file to end up with mode 0644. The second-instance check in `DetachesLocksLogsAndEndsOnSigterm` just sleeps 200 ms and then looks at the lock. That sleep only shows that nothing changed in that time. It does not show that the second start saw the first one and said so.

In the startup code, the old `lockHolder` returned -1 whenever F_GETLK reported a lock with no positive pid. That lumps a holder in another pid namespace, which the kernel reports as pid 0, together with cases that truly cannot be told. `isInstanceOfThisProgram` compares the program file under /proc, so a copy at another path does not count as an instance. I am changing that side to probe the lock with a distinct "unseen" outcome. An instance will be recognised by its name or its program file, and only if it runs as this process's effective user. The lock file will be created and kept at 0600, so only root can open it and lock it. In this test file my job is to fix those outcomes in place.

For the process-1 case I keep the checks that the program stays in the foreground: its working folder is /run and SIGTERM keeps its default action. I drop the expectation that there is no lock file. Instead the program must be the lock holder, with its pid in the file and mode 0600. A start from a shell must exit 0 and log "already runs as process <pid>". Afterwards only that one process of the name may remain for uid 0.

I am adding a loop test for the mixed starts. The first and second instance are each started from a shell, by process 1 through a detached `sh -c` with a sleep, or under `unshare --pid --fork` with a shell as that namespace's process 1. Some cases use a copy under /tmp/elsewhere. In every case the count of "already runs" lines must grow, exactly the first pid must remain, and it must hold the lock.

Each case has to clean up after itself. It kills every process of the name and unlinks the lock, so the next case starts fresh. Counting log lines rather than waiting for one exact line keeps cases from matching an earlier case's message. The pid-namespace case matters most here. There the holder is invisible to the second start, so the new "unseen" path must still end the start with status 0 rather than replace the lock.

The planted-lock cases need `holdLock` to take a read lock through a descriptor opened read-only. That is what any user could do to an old 0644 file. It also needs an optional name set with PR_SET_NAME. A nobody-owned process named like the program must not count as an instance, which is why the user check matters. Both new cases expect "was open to other users, replaced". The root-owned case is now chmodded to 0600, so that it stays the "not an instance" path. The final mode check across all cases becomes 0600. In the first test I also assert 0600 right after a normal start. I replace the 200 ms sleep with a wait for the syslog line. The new helpers such as `waitFor` and `processesNamed` probably come in through the extra include of ProcessStop.h, which still needs a look.